When `run_process` feeds standard input to a child that exits or stops reading early, the caller can be killed by SIGPIPE unless it ignores that signal itself. The caller should survive this case and get the child's exit code back normally. A regression test should prove it.

Today `run_process` makes the stdin pipe's write end non-blocking and writes `stdin_data` while it drains stdout and stderr. If the child has already exited or closed its input, a write to the pipe raises SIGPIPE. Its default action ends our process, and nothing in the test harness ignores it. The fix in the process code blocks SIGPIPE only around the feeding phase, after spawn so the child does not inherit the blocked mask. It drops a pending SIGPIPE that our own writes caused before restoring the old mask. With the signal blocked, the write fails with EPIPE and counts as a short write.

The test has to trigger the real case without setting a SIGPIPE handler. I send 1 << 20 bytes, which is more than a pipe buffer usually holds. I use two children. The first exits at once with code 4. The second reads 10 bytes with head and exits with 5. In both, the call must return and report the child's own exit code, not crash the caller. I also add `<string>` for the payload.